Comparing two very large key files holds far more memory at once than it needs to. The raw file bytes, the report's run bytes and the decoded text all stay alive together, so peak memory grows with several copies of the data. Each copy should be freed as soon as the next stage no longer needs it, so large comparisons fit in memory.

Today ReportFiller::start takes the report by const reference and loops over report.runs(). Each run's byte string is decoded into a QString and cut into pieces. The caller's report, and every run's std::string, stays alive until start returns. So for a big comparison the raw bytes and their decoded UTF-16 copy sit side by side until start returns. On the ComparePage side, the two read inputs are temporaries in the same full-expression as the start call, so they probably live until it ends as well.

I'll take the Report by value and move the runs out through a new takeRuns() on Report. Then each run.text can be released with a swap into an empty string once it has been decoded. I use a swap rather than clear() because clear() keeps the capacity. ComparePage::compare has to scope the CompareInputs so they are destroyed before calling start(std::move(report)). The header declaration of start changes to match.

Taking runs out leaves the moved-from vector empty. That's fine because the local report isn't used again, but takeRuns' doc should say so. A test should check that the box text and formats are unchanged for mixed UTF-8 and Windows-1252 runs, and that takeRuns leaves the report empty.